The disassembly listing breaks the data EEPROM section into separate runs wherever it finds an erased byte (0xFF). Each later run gets its own ORG at the byte offset, for example 0x2108 or 0x2105. gpasm does not read such an ORG the way the listing means it: inside the data EEPROM it counts the address in bytes from the start rather than in words. Every run after a gap therefore lands at the wrong address when the listing is assembled again.

The data section should come out as one run with a single ORG at 0x2100. Erased bytes inside it should be listed as DATA 0xFF. One byte past the last used one should still be listed, except when that byte is itself erased.

Today ListSections finds lastData, the last byte that is not blank, and sets end to one past it, clamped to the last listed byte. It then walks the bytes with a gap flag. An erased byte sets the gap and is skipped. The first byte after a gap gets a space line, unless it is byte 0, and then an ORG at kDataAddress plus b. So the listing can hold several ORG lines inside the data EEPROM. gpasm places such an ORG in bytes from the EEPROM start rather than in words, so any run after the first one is assembled at the wrong place.

I could try to work out the ORG value gpasm would expect for each run. That ties the listing to one assembler's quirk and is easy to get wrong. It is simpler to emit one ORG at kDataAddress and write every byte from 0 through end, with erased ones as DATA 0xFF. The section is a few bytes longer, but it assembles correctly. There is one edge case in the trailing byte. Before, a 0xFF at end was skipped because it ended a run. Now it would be printed, so I pull end back to lastData when the byte past it equals kErasedByte. A 0x7F there still shows. Leading erased bytes now appear too: with only DataBuffer[5] set, the listing shows an ORG at 0x2100 and five DATA 0xFF before the 0x42.

In the disassembler tests, the mixed-data case now shows DATA 0xFF in place of the space line and the ORG at 0x2108. The config-plus-byte-5 case changes as described above. The tests should also confirm that the trailing 0xFF is not listed. The comment above ListSections should stop talking about runs.